When a program holding a serial device is killed, the device keeps showing as busy. The program's lock file stays behind, and on a pseudo-terminal so does the terminal's exclusive mode, so the port list keeps calling it busy. When a device really is held, the user also isn't told which program holds it. A dead holder, or a process id that another program has since reused, should leave the device free. A live holder should make it busy and be named by program and process id. These cases need a test that covers them.

Today `check_port_access(device)` treats a device as Busy in two cases. One is when the open descriptor reports `TIOCGEXCL` as set. The other is when `uucp_locked` finds a LCK.. file in /run/lock or /var/lock naming a pid that `kill(pid, 0)` says exists. There is a flock check after that. The exclusive-mode check is the problem. A killed program never clears `TIOCEXCL` on a pseudo-terminal, so the device stays Busy for as long as it exists. The lock-file check is also weak, because a pid that the system has handed to an unrelated process still counts as a holder. Nothing reports who the holder is.

The implementation side reads the device's lock once into a `DeviceLock` with `holder` and `found`. Busy comes from a live holder, or from a flock, which always belongs to a live owner. It also comes from exclusive mode, but only when no lock file was found at all. If a lock file exists and names an ended process, the exclusive mode is read as leftover. `check_port_access` gains an optional `QString* holder` that is filled with `holder_text` only when the result is Busy because of a lock holder. In this test file I pin that behaviour down with a data-driven test, `lockHolderMustLive`. It takes a lock state ("dead", "live", "reused", "none") and whether exclusive mode is set.

I build each case for real rather than mocking it. The device is a `PtyPair` slave, canonicalised, because the lock file name comes from `lock_file_name` of the resolved path. For "dead" I fork a child that exits at once and reap it with `waitpid`, so its pid is known to be gone. For "live" I start `sleep 600` and write its pid with the program name "sleep". For "reused" I also start a live `sleep`, but the lock file claims the program was tessaro-cli. The expected result is Free, which probably means the lock reader compares the recorded program with the running one. I still need to look at how `read_device_lock` does that. For the exclusive rows I open the slave, set `TIOCEXCL` and close it again, which is the state a killed holder leaves behind.

There are edge cases. Without a writable /run/lock, every row except "none" has to skip. As a non-root user, a device left in exclusive mode can't be opened at all. The dead and reused rows with exclusive set then can't show Free, so those rows skip unless euid is 0. Root passes through the exclusive mode, which is exactly what they test. The skip comes after the check and after the lock file is removed, so nothing is left in /run/lock. The "none" row with exclusive set must still be Busy, because a program that sets exclusive mode without writing a lock file is still a holder. The plain "none" row must be Free.

Beyond the access value, the test checks the holder text. For live rows it must be "sleep (pid N)", and in every other row it must be empty, so a stale lock never gets named. At the end the `sleep` process is killed and reaped.

Elsewhere, `list_serial_ports` passes `&e.holder`. The busy open-failure message names the holder, and a form-level test checks that the status tip says "held by sleep (pid N)". Here I only need the `port_lock.h` include, `QProcess`, and the POSIX headers for `fork`, `waitpid`, `ioctl`, `open` and `geteuid`.